vxutil is a tool that ships inside a macOS preference pane, but its code builds only on Linux. Starting child programs relies on Linux-only calls: a hand-made vfork-style clone and pipe2. Copying files, and finding the path the tool was started from, do the same. I want the tool to build and run on macOS and on other POSIX systems. Where the Linux calls are still available they should stay in use. The behaviour must not change: the child's output and errors are captured separately, its stdin reads nothing, and a program that cannot be started is reported with its error number.

Today run_program starts each child through start_child. That function blocks every signal, then calls clone with CLONE_VM | CLONE_VFORK on a 64 KiB stack borrowed from its own frame. The child runs child_main, which opens /dev/null as stdin, places the two pipe write ends on stdout and stderr through place(), restores the parent's signal mask and calls execve. If anything fails, child_main writes errno into the shared ChildPlan, which the parent reads once it resumes, and the parent then reaps the dead child. The pipes come from pipe2 with O_CLOEXEC. clone, the shared-memory trick and pipe2 all tie this file to Linux, and macOS has neither clone nor pipe2.

The hand-made clone existed only to avoid the cost posix_spawn pays for mapping a fresh stack. I'd rather give that up than keep a second, per-platform way of starting children. posix_spawn is in POSIX, exists on macOS, and returns the error number directly, also when the exec fails. That replaces the exec_error handoff and the reaping of a failed child. It also does its own signal handling, so the block-everything-and-restore dance can go. A plain fork plus exec would still need a pipe to carry back the exec error, so it gains nothing here.

The file actions take over from child_main. An addopen of /dev/null read-only on STDIN_FILENO replaces the manual open, and two adddup2 calls put out.write and err.write on stdout and stderr. The actions structure needs its init and destroy calls paired on every return path, so I wrap it in a small RAII holder, SpawnActions. The one subtle case is the one place() handled by hand: a pipe end whose number already equals its target. Normally descriptors 0 to 2 are open in the parent, so the pipe ends land above them, but this is worth a look. On that path I now depend on how the platform's adddup2 treats equal descriptors.

For the pipes I keep close-on-exec, so no child inherits another child's ends. Where a platform header defines VXUTIL_PIPE2 I still use pipe2. Elsewhere I fall back to pipe followed by fcntl(FD_CLOEXEC) on both ends, closing both if either fcntl fails. That leaves a window between the two calls, but nothing in the tool starts a child from another thread, so no child can inherit the ends in it. I say so in a comment. The dup2 done in the spawned child gives it its own copy without the flag, as before.

This is part of a wider move behind platform.h. The same header guards copy_file_range in the file-copy code, which falls back to plain reads without it. It also picks how running_program_path finds the tool's own path: AT_EXECFN on Linux, _NSGetExecutablePath on macOS, and otherwise argv[0], which main now passes in. The build has to include platform.h here and define VXUTIL_PIPE2 only where pipe2 exists.

A test should pin down several things. Running a program that does not exist returns ENOENT in spawn_error, and leaves no zombie behind. A child that writes to both streams has each captured separately, without deadlocking when it writes a lot to one. A child reading stdin sees end of file at once. Two children started in turn do not hold each other's pipe ends, which shows as the first child's output closing once it exits. Ideally the suite runs both with and without VXUTIL_PIPE2.